When a device is disconnected or its link is lost, reading or writing any of its features fails with a plain TN_GENERIC_ERROR ("is not available"). A program that reconnects cannot tell this apart from a feature that is legitimately unavailable. Features that are unavailable because the device cannot be reached should fail with the port's own answer, for a controller's port TN_NOT_CONNECTED, and its description. All other unavailable features should keep failing as they do today.

Today IPort only reports an access mode. A controller's port for a disconnected device answers TnGenAccessModeNotAvailable, so access evaluation marks every feature that reads through it as NA, and the presence check throws the generic "is not available" failure. The reason is lost at that point. The access mode alone cannot carry it, because NA also comes from pIsAvailable and similar sources. So I am giving IPort a virtual GetReachability that returns a TnResult and defaults to TN_OK. A port whose device is gone overrides it with TN_NOT_CONNECTED and a description. I am documenting in the header's results section that this is an exception to the TN_GENERIC_ERROR rule.

Elsewhere, the access scan has to record whether the NA came from an unreachable port. The node map asks the bound device ports for their reachability, and the presence check throws that code with "is not available: <why>". This applies only when the node is unreachable, so a feature gated off by its own pIsAvailable keeps TN_GENERIC_ERROR even while the device is gone. A port that is set NotAvailable but still reachable also keeps the generic error. A test should check these cases: the direct register read, the write, the command and the selector-shown feature; that Ratio, which needs no device, still reads; and recovery after the port comes back. The existing FakeDevice expectation changes to TN_NOT_CONNECTED.